Installing an AppImage from a local file copies it into the apps directory with no bound on size, while downloads already stop at the configured byte limit. A local file that keeps growing during the copy, or a sparse file far larger than the disk can hold, can fill the disk. Local installs should stop at the same limit as downloads, fail with a clear "larger than N bytes" error, and leave nothing installed or staged behind.

Right now copyToStaging reads the source descriptor in 1 MiB chunks and writes each one to the staging file until read returns zero. Nothing counts the bytes, so it copies whatever the source yields. I could check the file's size with fstat before copying. That misses a file that grows during the copy, though for a sparse file stat does report the full logical size that the copy reads. Counting bytes as they are read covers both cases. So I'll keep a running total in the loop, add each chunk, and fail once the total passes max_bytes, before that chunk is written. A file of exactly max_bytes still succeeds because the check is strictly greater-than. The error reads "read <path>: larger than <max_bytes> bytes". installFromLocal passes limits_.maxBytes, the same limit the download path probably uses. The staging file is already handled by the fs::RemoveOnExit in installFromLocal, so a failed copy leaves no partial file behind.

For the test, I'll extend the existing over-limit download test with a local case. It writes the body to a file and then truncates it up to 8 MiB, so it is sparse and takes little real disk space but is well past the 256 KiB limit. The test should check for the "larger than 262144 bytes" error, that nothing is registered as installed, that no AppImage exists in the apps directory, and that there are no leftovers.